The board's header is out of step with the rest of the code. Its types use lowercase names: the message and command aliases, the detail-field and recurrence rows, the task query, the column array, the state groups and the key tables. The tui and api layers it calls now spell their helpers differently too. Key dispatch is also one flat table lookup, where the design routes a key through the detail view, then its open prompt or picker, then the board. I want the types named consistently and keys routed the way the design describes, with no change in behaviour.

Right now the board header declares its own types in lowerCamel: boardMsg and boardCmd, detailField, recurrenceOption, taskQuery, columns, and the nested boardState, detailState, pickerState, keyBinding and keyMap. These sit next to names like InputMode, and next to the tui and api types, which are PascalCase. A reader can't tell a type from a variable at a glance. `columns` is the worst case, because it reads like a local and it is the return type of columnTasks. So I'll rename all of them to PascalCase. The instances keep their names: board, detail, the detailFields and recurrenceOptions arrays, and the k-prefixed key tables. boardModel itself and the message structs such as tasksLoadedMsg are left for a separate pass, so the change stays mechanical.

The renames reach every file that includes this header. keys.cpp, the keymap file, board_commands.cpp, detail.cpp, pickers.cpp and board_model.cpp all spell boardCmd in return types, and the tables are defined as M::keyMap. While I'm in those files I also have to follow the tui and api spellings the board calls: the command's static Quit and Perform become quit and perform, api::actions::TaskGet becomes kTaskGet, and api::Printable becomes printable. Each call site changes by name only, not by argument or result.

Key handling is the other part. pressKey currently asks keysNow for the open mode's table and runs it. That works, but it hides the routing the design describes. If the detail view is open, its handler gets the key. That handler passes the key on to whichever prompt or picker is open: the field prompt, the description editor, the calendar, the recurrence list or the member list. If a board prompt is open, its handler gets the key. Otherwise the board's own table runs. I'll declare one handler per stage: handleDetailKey, handleDetailInput, handleDescInput, handleCalInput, handleRecurInput, handleMemberInput and handleInput. Each one ends in a shared runKeys over its mode's table, so the binding walk and the fallback to `other` live in one place. keysNow stays, but only to pick the table for the help line. That means the help line and dispatch now choose a table separately, and they can drift apart.

I could have kept the single keysNow lookup and just renamed things, since it is shorter. But the design describes per-mode handlers, and future behaviour will need a place to live. For example, a detail handler may need to act before the picker sees the key. Keeping the tables as data still avoids hand-written switches.

The edge cases are all about routing order. pressKey checks detail.detailMode before inputMode. So a prompt opened from the detail view must reach the detail handler and then be handed down, not caught by handleInput, which only runs kBoardPromptKeys. While InputMode is None inside the detail view, kDetailKeys must still apply. When the picker opens, the calendar's `other` is empty, and any key it doesn't bind must still do nothing. The typing fallbacks, typeInInput and typeInDescription, must still receive unbound keys.

Tests should pin down two things. First, every mode dispatches a key to the same action the old keysNow table would have chosen. Second, the help line for each mode is unchanged. Useful checks are esc and enter in a board prompt versus a detail field prompt, ctrl+s in the description editor, the bracket keys in the calendar, and j/k in the list pickers. The renames need no separate test beyond a clean build, because they are purely nominal.